Dragging the time bar while playback is running moves the music but not the picture. The visuals snap back to where they were because the next frame's clock reading ignores the seek. Seeking should move picture and music together, whether or not playback is paused.

Right now setTime converts the bar value v into ticks using timer.secondsPerTick and writes only timer.now as timer.start plus those ticks. When the timer is paused that may hold, but while running, each frame probably recomputes now from a fresh counter reading relative to start. So the seek is overwritten on the very next frame, and the picture keeps going from its old position while the sound jumps. I also leave elapsed stale.

The fix is to move the clock's origin instead. When not paused, I set start to Timer::counter() minus the ticks, so later readings continue from v. I keep the assignment to now so the current frame already reflects the seek, and I set elapsed to the ticks. When paused, start stays put, and now and elapsed carry the new position. I should check how resuming from pause recomputes start, so a paused seek survives the resume. The secondsPerTick > 0 guard stays as it is. A test should seek while running and check that the next frame's time is near v rather than the old time, and do the same for a seek while paused followed by a resume.